The map view reads its scale step and options from settings when it is constructed, and writes the scale step back when it is destroyed. Any failure to write is only traced. Settings I/O should happen at clear, explicit points instead: load at start-up and save at program exit. That way the write result can be checked, tests can drive it, and the stored scale survives a normal exit.

Right now the TrackView constructor builds scaleSetting_ ("TSOpt") and options_ ("TrackOpt2"), loads both, and clamps the stored step into 0..kMaxScaleIndex. The destructor copies scaleIndex back and passes the save result to traceFailure. Because the write is hidden in the destructor, nobody can see or test whether it succeeded. Tests have to reset the view just to flush "TSOpt". It also ties the write to whenever the object happens to be destroyed. So I'm keeping the constructor to defaults only and moving the reads into a load() method. load() has to run before init(), since init() takes the options. A save() method returns the Result<> rather than tracing it, and the trace include leaves this file.

The callers now own the timing. The dashboard's exit path saves the map and traces the result, and buildScreen probably needs to call load. The test helper switches to save-then-load. An application test should check that a stored step of 7, zoomed out once, comes back as 8 after exit.